Searching the changed regions after a rewrite is slow when a program has many rule pairs whose left sides have the same size. Each pair walks the reach of every changed box by itself, so positions where boxes overlap are tested again and again, for every pair. Each pair also copies both of its sides and masks a copy of its left side even when that side holds no variable icon, and every step recounts the group lists just to build the status text. The matches found, and the order they are found in, must stay exactly as they are now.

Today `beginPass` only swaps in the dirty boxes and resets `receiveCount`. `searchStep` then builds the status text by counting `program.ruleGroups` and `work.ruleGroups` on every step. For each pair it builds a `CPatternSpace` copy of the left side and masks the variable icons into it, copies both sides into `found`, and calls `sweepBoxes` over `searchBoxes`. That sweep walks each box's reach on its own, or scans the unit once and hands every match to every box. Where box reaches overlap, the walk comes to the same position several times and `fresh` throws the repeats away. That is repeated testing, and it is repeated again for every pair with a left side of the same size.

The fix I want is to list the positions once for each left-side size that several pairs share, in the order the walk first reaches them, and have every such pair test that list. The list is stored as a `CReachList` and tested with a new `sweepList` that calls `forEachMatchAmong`. Listing every size unconditionally would be a mistake. A huge reach over a small unit is already cheap, because `sweepBoxes` scans the unit, and building the list costs a few tests per position. So `sharedReachFor` weighs the cost the first time a size comes up in a pass. The listing is `LIST_COST` per position of the reach, plus, for each pair, the smaller of the reach and the unit. The walk is estimated per pair by `boxsweep::walkCost`, which uses the matches that pair had in the last pass as its guess for the hand-outs. For that estimate to agree with the sweep, the scan test has to be one shared function, `scansUnit`, used by both `sweepBoxes` and `walkCost`.

In `beginPass`, `countSharedReaches` counts, for each size, the pairs whose left side `view.mayMatch`. Pairs that cannot match are never searched, so counting them would inflate the savings. It also records each pair's old match count. A single search box, as in the first pass, brings no position up twice, so with fewer than two boxes nothing is shared. Sizes are capped at `MAX_SHARED_SIZES`, and a size is shared only from `MIN_SHARING_PAIRS` pairs up. When `onlyOnce` is set the list is not used, and the plain sweep runs. The `decided`/`worth` flags keep the weighing to one time per size per pass, and the `CReachList` keeps its memory across passes.

For the copies, I move the pair into `found` and swap the old cells back into `pair`, because the code after that still reads the old positions from `pair.cells`. A masked copy of the left side is made only when `holdsAny` finds a variable icon in it. Otherwise the left side is used as it is, through a reference.

For the status text, `beginPass` sets `passDone` to 0 and `passGroups` to the size of the work list, and each evaluated group increments `passDone` after it is pushed back. Before any `beginPass`, `passGroups` is -1. In that case the first step counts the lists once, which keeps the numbers the same as now.

The tests need to pin down two things. First, over random units, left sides with wildcard and outside cells, and boxes reaching beyond the unit's faces, `sweepList` on a reused `CReachList` must produce the same matches in the same order as the walk that lets each position through once. Second, `walkCost` must follow the sweep's choice exactly. That covers a reach within twice the unit, a reach of exactly twice the unit (still walked), a reach far beyond the unit with few matches (scanned), hand-outs at exactly half the reach (still scanned), and more than half (back to the walk).